When a task inside a list fails to read (a task id such as "x", or a revision of -1), the problem should be reported against the list that holds it, by position, name and id. This should hold for a list marked deleted as well as for a live one. Today no test pins this down, so either path could drift unnoticed.

The data-driven test table already covers lists that fail on their own fields ("bad rev num string 0" for an edited list with no name) and a list whose shared users fail. Each row gives the list XML, the expected warnings, the read mode, a "position|name|id|reason" string and a last empty field. What it lacks is a row where the list itself is fine but one of its tasks carries a soft error. A list with sync-status=deleted probably goes down a different path from a live one, and that path might skip or treat its tasks differently. So both cases need a row.

I am adding two rows, using the existing listXml, tasksXml and taskXml helpers. The first is a deleted list named Broken with id 8 and revision 2, holding a task with id=x. It should yield "2|Broken|8|bad task id string x". The second is a live list built from the shared ok attributes, holding a task with revision=-1. It should yield "2|Broken|8|bad rev num string -1". Neither row expects any warnings. Together they pin down that a task's reason rises to its list, whatever the list's sync status.